Revealing a file, showing a folder and posting a desktop notification all wait on the session bus for the desktop service to answer. When the file manager or notification server is slow, or takes the call and never replies, the caller (the UI thread, for the shell) hangs until the bus timeout. These requests should return at once, with the result delivered later on the UI thread. An empty completion should also be accepted. Separately, notification bodies containing "<" or "&" come out garbled on servers that render body markup. They should display exactly as written on every server.

Today `file_manager_show` builds a URI and calls `g_dbus_connection_call_sync` on FileManager1 with `kBusTimeoutMs`, returning whether a reply came. `reveal_file` and `show_folder` fall back to the synchronous `open_with_default` when it returns false. `send_notification` does the same kind of blocking call to `Notify`. Every one of these blocks its thread for as long as the service takes, up to the timeout. A desktop that accepts the call and never answers costs the full timeout every time. The shell calls them from the UI, so the window freezes for that long.

The code invites an obvious shortcut: keep the sync calls and push them onto a worker thread. I'd rather use GLib's own async calls, `g_dbus_connection_call` and `g_app_info_launch_default_for_uri_async`. Their callbacks land in the caller's thread-default main context, so there is no extra thread and no locking. The cost is that the request must start on the thread that should get the answer. So `GtkShell`'s impls will post through `gate_->run_or_post`, and the header has to say that `done` arrives in the calling thread's default context. `Shell` now takes a `ServiceDone` and returns nothing. It should swap an empty `done` for a no-op so that the backends can always call it.

Each in-flight request needs state that outlives the calling frame: the fallback path, `done`, and for notifications the connection and strings. I'll heap-allocate a small struct and release it to GLib as user data. The callback takes it back into a `unique_ptr` straight away, so it is freed however the callback exits. Each callback body runs inside `guarded` so that nothing thrown by `done` unwinds through GLib's C frames. For notifications, the struct holds a reference to the bus connection so that it stays alive across both calls.

The fallback now chains. If there is no URI or no bus, the code opens the fallback path asynchronously right away. If FileManager1 answers with an error or never answers within the timeout, the finish callback opens the fallback instead. `reveal_file` falls back to the parent folder, and `show_folder` to the folder itself. `reveal_file` now checks `has_parent_path` before asking the file manager at all, because the fallback has to be known up front.

On markup: escaping the body unconditionally would break servers that show plain text, because they would display "&lt;". Not escaping breaks servers that render markup. So I'll ask `GetCapabilities` first and escape with `g_markup_escape_text` only when "body-markup" is listed. I'll leave the summary alone, since it is plain text everywhere. If the capabilities call fails, `done` gets the error and no Notify is sent. I'll query on every notification rather than cache the answer, because the server can be replaced at runtime.

The fake desktop in the tests needs a `GetCapabilities` method with configurable capabilities. It also needs a mode that records calls and never answers, and teardown must reply to those pending invocations with an error. Tests should cover several things. A server advertising body-markup receives an escaped body, and one without it receives the raw body. A never-answering desktop does not block the call, and `done` still comes back once through the fallback. `done` fires exactly once, delivered by turning the default main context until the answer arrives or a time limit passes.